The Chart menu items do nothing when chosen. The chart state is only a set of visibility flags and erase counters, so the window has nothing to paint from. The tests get round this by painting straight into the widget's image. I want the chart commands to draw real charts into the application model, and the window to show whatever the model holds. That includes anything drawn while a chart is hidden, which should appear once the chart is shown again. Refresh and Clear must still erase and hide the charts. The window tests should check this through the model, not by painting the widgets.

Right now each chart canvas in the model is a CanvasState: Visible, CrosshairVisible, Dotted and an EraseCount. Around these sit loose flags on the charts object, such as BandwidthFrameVisible, KernelSegmentsVisible, XaxisVisible and YaxisVisible. Nothing in the model records what a chart shows. The window tests reach into CanvasWidget::Image() with a QPainter and fill a rectangle to fake a drawn chart. The chart menu items are wired to an empty RunCommand lambda.

The root of it is that drawing happens in no place the model owns. That means it can't survive hiding, be erased by Refresh, or be tested without a real widget. My plan is to give each canvas a Drawing, a Canvas that records line width, line style and shapes like Line and Circle, plus its overlays (kernel segments, markers, crosshair lines). The widget then renders from that record. The old enum named Canvas clashes with this, so it becomes CanvasId and the state type becomes ChartCanvas. The loose bandwidth and axis flags fold into objects like Bandwidth, CumulativeBandwidth and Readout.

I could keep painting in the widget and have chart commands call into the UI layer. That would tie the drawing code to Qt and leave the workbench tests blind to what was drawn. Recording shapes in the model lets Refresh simply call Erase, and it lets the window repaint from the model on every Render. The cost is that the widget must replay the shapes, and the painting code has to map model coordinates to pixels. The test for keeping a drawing while hidden leans on that mapping: a line at y 75 is expected to colour pixel (5,5) red, and a line at y 225 to colour (5,15) blue.

The subtle case is drawing while hidden. A line added after the canvas is hidden must still show once Visible turns true again, alongside the earlier one. So the widget can't cache pixels from the last visible render; it has to repaint from the model. Refresh has to reset the line style to solid, erase shapes and hide the kernel segments and bandwidth frames. Going by the workbench expectations, it leaves markers as they are. For the crosshair tests I no longer set flags by hand. I move the pointer over each canvas through a shared helper, PointerOverCanvas, so the crosshairs and readout come up the way a real pointer would set them. HideCrosshairs then clears both crosshair lines on each of the first canvas_count canvases and hides the readout.

Beyond this test file, the window needs the chart menu items to call HistogramChart, PdfChart and the rest. The bootstrap items stay without a draw function, since those charts come with the bootstrap run. The window_commands Refresh and HideCrosshairs need rewriting against the new types. The workbench tests for Clear and Refresh move to EraseCount(), Shapes() and the overlay accessors. The includes gain chart_commands.h, and probably the chart painter in the window.

The window tests should check several things. Refresh hides and erases a chart that was drawn through the model, with real pixels, not a filled rectangle. A canvas keeps its earlier drawing across a hide and show, and it also shows shapes added while hidden, at the expected pixel colours. Moving over the panel or the popup frames hides only the data chart crosshairs after a real pointer-over has shown them.